Tests have no way to check that a player action, such as choosing to quit, really ends the application on the spot. The game's End terminates the process, so such a test would end the test run itself. We need to assert that an action ends the game, optionally checking state at that moment, without stopping the tests or leaking memory.

Today the test fixture StartedApp builds the app with a platform object, starts it, and has settle() to flush deferred deletes. Nothing lets a test exercise an action that ends the game. Letting End run in the test process would kill the test binary. Stubbing End to throw or return would unwind through Qt's event and slot frames, and Qt would leak their memory.

So I fork the process. The child sets platform.onEnd to call _exit with a code that says whether the optional atEnd check held. It then runs the player action, and exits with a "not ended" code if End is never reached. The parent waits and returns true only on a normal exit with the Ended code. I flush stdio before forking so buffered output is not printed twice. This probably needs <functional> in the header and the POSIX headers in the implementation. Tests should pin down three outcomes: the quit path returns true, a harmless action returns false, and an atEnd that returns false makes the result false.